The axis titles on the rectangular charts (pattern plots and the current picture) are always drawn on one line. A long or translated title can therefore run past the plot's side, off the picture's edge, or into other labels. Each title should wrap to fit its side of the plot, with the plot shrinking to make room for the extra lines. The placed titles should also be exposed with the other laid-out labels, so layout tests can check them for overlaps and clipping.

Today ChartFrame::layout reserves exactly one title line, titles.height(), in both the left and bottom margins, and drawGrid draws each title as a single line. So a long y title, which runs along the plot's height, or a long x title simply overflows. I want one private routine that works out the plot and wraps both titles, probably with WrapText in the title font: the x title to the plot's width, the y title to its height. The public layout and a new titleLabels both build on that routine, so drawing and the label lists cannot disagree. drawGrid should also draw from it, and xTitleAnchor gives each x line its position.

There is a coupling. More lines in one title shrink the plot, which can make the other title need more lines. I iterate a few rounds, up to four, growing the line counts and never shrinking them, so the loop settles. The plot keeps a minimum of 1×1. The pattern and current label structs need an axisTitles field. The layout test then checks titles against the full image rect, with no inset, so any title that is cut off fails.